Two tests check what held links (those past the watched ones in a command) report when their launcher fails. One covers xdg-open no longer being executable; the other covers its interpreter being gone. Both repeat the same setup, the same link loop and the same waiting, and differ only in how xdg-open is broken and which links must report a failure. That makes them easy to let drift apart. I want one data-driven test that keeps both cases and their exact expectations, so the shared steps live in one place.

Today there are two nearly identical slots. Each builds a fake opener directory ("held" in one, "unstartable" in the other) whose xdg-open just exits 0. Each begins a command on a DesktopOpener, opens kWatchedLinksPerCommand + 2 links, breaks xdg-open, ends the command, and compares a per-link failure counter against an expected vector. The comparison runs first with QTRY_VERIFY and again after a 300 ms wait, so a duplicate answer would also be caught. The only real differences are the break and the expectation. Removing the execute permission makes the single launcher fail to start, so only the link at index kWatchedLinksPerCommand gets one failure. Rewriting the script with a shebang to a missing "nie-ma" interpreter leaves the launcher startable but unable to start the links, so every link from that index to the end gets one.

I'll fold both into one QTest data-driven slot with two columns. The first is the bytes xdg-open becomes, where an empty value means "just drop the execute bit". The second is a flag saying whether each held link answers or only the first. The rows are "no launcher", with empty bytes and false, and "no exec", with the shebang line built from dir_.filePath("nie-ma") and true. I could add an enum column or keep a lambda per row. An empty byte array is enough here, though, and it keeps the body to a single if/else: set the permissions to owner read/write on the QFile, or open it write-only and write the bytes. The expected vector then comes from one std::fill from kWatchedLinksPerCommand. It stops either at the end or one past the start, depending on the flag, and that reproduces both old expectations exactly.

Because QFETCH declares a local named opener, the DesktopOpener instance can't keep that name. I'll rename it to desktop and update every use of it: BeginCommand, OpenLink and EndCommand. Both rows will share the "held" fake directory.

That sharing is the edge case I need to check. Rows run in order, and "no launcher" leaves xdg-open non-executable. So FakeOpener("held", ...) in the next row must rewrite the script and restore its execute permission, or "no exec" would really be testing the first case again. I'll look at FakeOpener to confirm it does that. If it doesn't, I'll give each row its own directory name. Opening a file that has only owner read/write for writing is fine, so the second row's write path isn't affected by leftover permissions. I also need dir_ to be usable from the _data function, which it should be as a fixture member.

The test has to pin down the same things as before. Held links still report Opened at the time they are queued. When the launcher itself can't start, exactly one failure reaches the first held link and none reaches the watched links or the other held ones. When the launcher starts but can't run the links, every held link gets exactly one failure. In both cases the counts must stay stable after the extra wait.